The bank simulator keeps its own hand-copied tables of where each field sits in remittance and return records, for example the Banco do Brasil header and detail tables. These tables can drift from the layouts that the real writer and reader use. A simulator should read a remittance with the writer's own layout and write a return with the reader's own layout, addressing fields by name. Any field it does not set should come out blank, or zero for numeric kinds.

Today a writer's layout is a table of `TCampo<Ctx>` entries, and `MontarRegistro400` renders them from a context. The return side uses `TCampoLido<Alvo>` tables, which only read. The simulator cannot reuse either one, because both are bound to a context or target type. So it copies positions into private `TCampoLido` tables such as `kHeaderRemessa` and `kDetalheTipo1Remessa`, and those copies can fall out of step with the real layouts. I want a type-free view shared by both sides. `TPosicaoCampo` holds from, to, format and name, and `PosicoesDe` builds an array of them at compile time from a writer table. Reader tables get their own overload, which maps each reading kind to a format. A reader table can override that mapping through an `escrita` value.

On top of that view, `TRegistroPorNome` builds one record. It stores one value per field and sets every field that matches a name, since a layout may repeat a name, as "Convenio" repeats. An unknown name raises `EBoleto`. I prefer this to asking each simulator to fill a writer context, because the simulator only knows field names. `Montar` reuses `FormatarCampo`, so fill, truncation and the "does not fit" check are the writer's own. An empty field becomes zero for numbers and amounts and an empty view for zero-padded kinds. An empty fixed field becomes blanks. Text passed as a view has to outlive `Montar`. The forwarding template overload must exclude `TValorCampo` so it cannot recurse into itself. Tests should cover blank and zero fill for each format, a repeated name being set in every slot, an unknown name raising an error, and a simulator round-trip against the real reader.